A caller walking the pair records it got from a space can have callbacks that move models, toggle pairs or remove markers, and each of these may open a new change phase. That phase recycles goodbye records into the pool, so the walk can read a record already handed to another pair. Callers need a counted way to hold the records whole until they are done.

Today BeginChanges in CxSmallSort drains mGoodbye and puts each in-table entry straight back with CxSortPairTablePut, then calls CxSortPairTableRelease. changeOverlap and SetPairEnabled also Put a hello record of the current phase as soon as it is cancelled. A caller still holding pointers into those records gets reused memory. I want a counter, mHoldRecords, set to zero in the constructor, and a virtual HoldPairRecords(bool) on the space interface, reachable through the C entry point LokcSpaceHoldPairRecords. Counting rather than a flag lets nested walks each take a hold, and a release without a matching hold never drives the count below zero.

Instead of checking the count at each of the three Put sites, I route them all through a releaseRecord helper. It calls CxSortPairTableDefer while the count is above zero, so the record leaves the lookup but stays intact on the release list, and it calls Put otherwise. BeginChanges also skips CxSortPairTableRelease while held, so deferred records come back only at the first BeginChanges after the last hold ends. I keep the assert on inTable, but I now `continue` past entries that are not in the table. Tests should cover these cases: a held walk whose callback opens a phase still reads the right handles; records stay unrecycled across several phases; nested holds need every release; and an unmatched release does nothing.